In the ClassModel NeedsHelpFollowsTheFileAndTheSteadyClock test, the comment about the hold between saves promises more than it should. It mentions a miss count and a "past it" detail. It should say only what the hold names: 13 for 400 s, then 14, then none.

The comment sits just before the test backdates class/7.ucd by 400 seconds with utimensat. It says the hold names the file's 13 for 400 s, then 14 "with 3 misses", then none "(past it)". The sequence 13, then 14, then none is the part a reader needs. The miss count and the parenthetical add claims I want to keep out unless the assertions below really pin them. I still need to check whether anything there compares a miss count of 3. If nothing does, the comment probably over-promises. It could also go stale as soon as the miss handling changes.

I'll cut the comment down to one line naming only the sequence. I won't add an assertion for the misses just to make the old wording true, because that would widen what this test locks down. This only changes the comment. The code under test and the assertions stay as they are, so no new test is needed. The test should still pass unchanged.